Reading a CSV bank statement today collects every parsed row into memory before anything uses them, so a large file is held whole, once as bytes and again as rows. Statement rows should be processed as they are parsed, without keeping all of them at once.

Right now ReadCsvRows fills a std::vector<CsvRow>. The parser's OnRowEnd builds a fresh CsvRow and pushes it into that vector. ParseCsvStatement then walks the vector, skipping the header and blank rows. For a big statement that vector is pure overhead, since each row is looked at once and then discarded. I'll expose a callback form in this header, ForEachCsvRow, taking the same arguments and a std::function<void(CsvRow&)>. The sink keeps one CsvRow and reuses it, clearing its cells each time, so the callback must copy or move out anything it keeps. That is why it gets a non-const reference.

ReadCsvRows stays as a thin wrapper that moves each row into the vector and clears the vector on error. That keeps its old contract. The callback form can't take back rows it has already handed out, so the header comment has to say so. ParseCsvStatement must then clear out->lines and out->problems itself on failure. It also needs a flag to drop the first row when layout.header is set. Tests should check that a malformed file still returns the same Malformed error and leaves the outputs empty, and that header and blank rows are still skipped.